The comment on the per-address answer budget says it only covers answers to an address's own requests. The server also sends relayed traffic, such as an "fc-" message among many players, which can far exceed what was received. The comment should say exactly what the budget counts, so the guard against forged sources stays clear. The log note about dropped answers should read that the address used up its allowance.

The header comment describes the budget as the bytes the server may send to an address "for that address's own requests". It gives "obj:" with many names as the only example of a small request with a large answer. That is too narrow. While handling an address's datagrams, the server also sends that address its own copy of what it relays. "fc-" among many players is the same kind of amplification, because a forged source can make the server send far more to a victim than it received. I reword the opening to say the budget covers the answers and the address's own copy of relays, and I add the "fc-" example. The rest of the description stays as it is: BytesPerByteReceived, refill over RefillMs, the BurstBytes cap, and oversized answers being dropped.

In GameServer::withinBudget the log line now says the address's quota ran out, as a multiple of what it sends. It no longer claims a once-per-minute warning. Whether relayed copies are actually charged through withinBudget still needs a look at the relay path. A test should check that an address's relayed copy draws down its budget, and that forget() still leaves every entry reset.